Sums that belong to no column sit on the footer's free line under their raw field name, such as a bare internal identifier followed by the figure. Users cannot tell what is being summed. The line should name each sum in the words the grid's headers already use, for example "Sum of Total (EUR): …".

In `updateFooter` every sum becomes a footer item whose caption is `decl.field`. The footer's paint code then joins the items with a negative column as "caption: text". For a sum tied to no column, the footer therefore only knows the field name. I give each item one more string, the caption that names it. For a sum, I take it from `columnOf(decl.field)`: if some column shows that field, I use that column's horizontal header text from `columns_`. If no column shows the field, or probably if `columnOf` returns a negative value, I leave it empty and the footer falls back to the field.

I keep `caption` as the field rather than overwriting it with the header text. Its comment now says it is the field the figure is of, and other readers of `items()` may still expect the field there. The chosen summaries (Avg/Min/Max) always sit under a column, so they get an empty label. `GridFooter::Item` gains the member, and a `freeLine()` accessor builds the "Sum of …" text for both painting and tests. A test should pin that the demo's projects grid footer line starts with "Sum of Total (EUR): ".